The recovery copy of a proposal only hears about the first change, because the setters report the proposal becoming modified and nothing after that. Once the proposal is marked modified, later answers the user types, and objects they delete, go unnoticed, so a crash can lose everything entered since that first change. The recovery copy needs to be told every time one of the user's answers is actually stored, including clearing an answer, and every time an object is removed. Loads and other writes the caller does not count as the user's should not trigger it.

Each typed setter (list, numeric, string, date and list-by-ABI) works the same way today. If `WantsComparison(markModified)` holds, it compares the new value with the stored one and calls `MarkModified` when they differ. It then stores the value, or removes it for the type's empty value (code 0, an empty string, a null date, an empty ABI code), and `Finish` reports a failing status in words. The only outward signal is the modified listener. Per the file's comment, the comparison runs only while the proposal is not yet modified, so after the first real change no setter signals anything. That is why the recovery copy stops following the typing.

Piggybacking on `MarkModified` or on the modified listener cannot fix this, because both are tied to the state flip and are skipped once the proposal is already modified. Instead I'm adding a separate listener, `AnswerStoredListener`, next to the modified one. It is registered through `SetAnswerStoredListener`, which returns the previous listener like the existing setter does, and fired by `NoteAnswerStored`. In the setters, a small helper calls it after the store or remove and before `Finish`. It fires only when the status is 0 and `markModified` is true. The `markModified` flag is the caller's way of saying the write is the user's, so it is the right filter. A failed write changes nothing worth recovering, so it stays silent. The helper ignores whether the value actually differed. An unchanged answer that is re-stored still notifies, which costs one redundant recovery write and spares a second comparison.

Removing an empty value counts as a stored answer, since clearing a field is typing too. `DeleteObject` has no `markModified` parameter. It needs to notify after a successful `DsvDeleteObject` and stay silent on failure. That means splitting its one-line return into a status check and an explicit notification. `NoteAnswerStored` must tolerate having no listener registered. Whoever owns the recovery copy probably still needs to register the listener; that code needs a look.

Tests should pin down the following. Each setter notifies exactly once per successful call with `markModified` true, including when the proposal is already modified and when the value is unchanged. It does not notify with `markModified` false, and it does not notify when the store or remove fails. Clearing a value (numeric 0 is not a clear; it is stored) notifies. `DeleteObject` notifies on success only. `SetAnswerStoredListener` hands back the listener it replaces.